Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites parameterised-suite instantiations, enum declarations, long stream expressions and trailing-comment alignment. That means any unrelated edit to these files picks up formatting noise, and a formatting check cannot be enforced. I want the test files to be exactly what the formatter produces, with no change to what the tests do, which cases they run or what the generated test names are. Reviews should show only real changes, and a formatter check should report nothing.

The boiling-point tests instantiate three parameterised suites: NewtonConverges, BracketingFallback and NoBoilingTemperature. Each passes a name-generator lambda that calls coefficients_name. In the first two, that lambda sits on a single line after a deep alignment indent, so the line runs past the width the formatter allows. The formatter wants the lambda's body broken onto its own line. In BracketingFallback, one FallbackCase with long decimal coefficients is split across two lines, but the formatter joins it into one because it fits.

NoBoilingTemperature is laid out differently from its siblings. Its arguments start on a new line after the macro's opening parenthesis, with a fixed indent. The other two instantiations in the same file align their arguments after the parenthesis. The formatter's output aligns this one the same way and also breaks its lambda.

The cause is probably that these files were last formatted by hand or under older settings. Every later edit then fights the formatter. The same drift shows up in the companion test files. Short enums such as Elementary, LogList and ExpList are written on one line where the formatter expands them. ADD_FAILURE stream chains are broken at different points. Trailing comments in a struct are padded into a column. There is a stray double blank line, and the Conversion and MultiByteKey value lists are wrapped differently.

I could hand-tune a few of these spots or fence them off from the formatter, but that defeats the point. What I want is for the tool's output to be the source, so that a check can simply compare the two. So I run the formatter with the project configuration across the test files and accept its output verbatim, including where it packs two KeyCase entries per line. I don't adjust the configuration to preserve the old look.

The things to watch are the ones a formatter must not touch. Comments attached to individual values must stay with their values. That includes the notes on the root at 375 and the flat curve near 1000, and the comments explaining each NoBoilingTemperature case, which stay aligned in a column after the reflow. String and hex-float literals such as the expected "226.034887" and 0x1.21b080a328995p+10 must be byte-identical. The same goes for the escape sequences in the key cases. The lambdas' bodies are unchanged, so the generated parameter names stay the same, which matters for anyone filtering tests by name.

No new test is needed, since behaviour does not change. To confirm, I build the suites and check that every parameterised instance still appears under the same name and passes. Running the formatter in dry-run mode over these files afterwards should report no differences. That check is what should guard against this drift from now on.